The test sources are laid out inconsistently. Brace placement, pointer spacing, comment spacing before trailing comments, assignment alignment and line wrapping differ from file to file. The tests should follow one consistent formatting style, so reviews show only real changes rather than layout noise.

In this test file the `cases` table in MinusOneIsATimeOutOnlyAfterTheExchangeTimeOut puts one `{milliseconds(...), text}` entry on each line. The trailing `// not timed` comment sits two spaces after the statement. Other test files do it differently again: some open test bodies with the brace on its own line, some write `const char*` instead of `const char *`, some wrap short helpers and leave assignments unaligned. The result is that the tests have no single style.

I'm reformatting to one convention across the test files, probably by running the project's formatter over them. Here that packs the six cases into two rows of three and leaves one space before the trailing comment. Elsewhere it aligns consecutive assignments, shortens `}  // namespace` to `} // namespace`, and joins short template headers and function bodies onto a single line. The change is layout only. Every value, expected string and bound stays the same, including 4499 ended, 4500 timed out and the untimed `-1` message. So no new test is needed: the existing tests should compile and pass exactly as before.